Several CLI test files each build their own per-test temporary folder under the system temp directory, each in its own way. The folder names and cleanup differ from file to file, and some folders collide across processes or linger when a test fails. Every test should get a fresh folder of its own that is always removed afterwards.

In this file, CliFolder::SetUp builds dir_ from fs::temp_directory_path() plus "bq_cli_" and the test's name, wipes it, recreates it, and copies the cli_coded.c fixture in as picture.c. TearDown then removes it. The name has no process id, so two runs of the same test at once share one folder. The encode tests already carry a TempDir class that adds the pid and removes the folder with an error_code in its destructor. The output-file tests and the check name test each repeat the setup by hand, and the check test only cleans up if it gets to its last line.

I'm putting a TempFolder into the shared test header and giving CliFolder a const member folder_, with dir_ as a const reference to folder_.path(). Because folder_ is declared before dir_, the reference binds to a folder that already exists. The fixture keeps using dir_ unchanged, and SetUp only copies the fixture file. Cleanup happens in the destructor, so it also runs when an assertion bails out early. The copy-based tests should pass as before. The other test files switch over as well, and the duplicated ReadAll moves into the same header.